Buttons that show a named picture draw it for the first time during the window's first paint, on the main thread. Picture views already tell a caching picture their size ahead of time so it can be drawn elsewhere. The pictures also have a problem: when several views share one picture at different sizes, a newer request cancels the others' pending drawing. The result is that only the last size is ready, and the first paint still draws the rest. Buttons should announce their picture's size ahead like picture views do. Every view's pending size should survive until that same view asks for a different one.

Today a picture that keeps what it drew takes prepare(size, scale) from a view before that view's first paint. It starts drawing that size on a pool thread. The rendered-sizes cache treats each new size as a replacement: unless the size is already kept or already pending, it drops every pending job and starts the new one. That is right for one view being laid out again, because its earlier size is stale. It is wrong when two views show the same picture at different sizes, because each one cancels the other. Buttons never call prepare at all, so their pictures are always drawn during the paint.

The cache cannot tell "the same view again" from "another view" without knowing who is asking. So I am giving prepare, and the Preparer callback, a third argument: an opaque const void* asker, normally the view itself. Each pending job keeps a set of askers, and that set is touched only on the main thread. Before handling a new request, the cache forgets whatever that asker asked for earlier. A job loses the asker, and it is dropped only if no other view still wants it. A request for a size already pending adds the asker to that job instead of starting a duplicate. If I only deduplicated by size and stopped clearing jobs, stale sizes from relayouts would keep being drawn, so tracking the asker is the better fix.

Button then mirrors ImageView. It sets a painted_ flag in paintEvent. It prepares in viewWillMoveToWindow with the new window and in frameSizeChanged. It skips the call when it has already painted, has no window, has no current image, or is hidden. The size it reports is the cell's imageRectForBounds, not the bounds, and an empty rectangle is skipped. ImageView's call and the existing cache test need to pass the asker as well.

The tests should pin down several things. The button says nothing before it has a window. It then reports the cell's image rectangle and identifies itself as the asker. It asks again after a resize and stays silent once it has painted. The view test should check that the asker is the view each time. A cache test should have three sizes from distinct askers, plus a second asker for the first size. It should check that each size is drawn exactly once, off the main thread, and that rendering afterwards draws nothing again.